The preprocessor's passes over source lines tokenize every line from scratch each time they look at it. Marking plain lines, collecting constants, joining continuation lines, collecting object variables, rewriting includes and translating NewObject/FreeObject all do this, even when the line's text has not changed since the last pass. On large sources this repeated scanning is wasted work. The aim is for each line to be scanned once and its tokens reused until some pass actually rewrites that line. Every pass must still see exactly the tokens it sees today.

Today each pass in this file hands the raw text to TokenizeLine, as in TokenizeLine(ctx, line.Text) or TokenizeLine(ctx, ctx.SourceLines[last].Text). That empties ctx.LineTokens and rescans the whole string. Because only the text is passed, the tokenizer has no idea which line it came from, so it cannot remember anything between passes. MarkPlainLines, CollectConstants, JoinContinuationLines (twice, for the following lines and again for the first line) and CollectObjectVariables all pay that cost on every line they don't skip early.

A per-line cache needs the line index, so I'm switching these call sites to TokenizeSourceLine(ctx, lineIndex), and doing the same in the include, NewObject and FreeObject passes elsewhere. The cache keeps the length and a digest of the text each entry was taken from, so any write to SourceLines[i].Text, including the one made through JoinTokens, simply misses and forces a rescan. That means no pass has to invalidate anything by hand. The call sites keep the same contract: false with no tokens for an empty text, and ctx.LineTokens filled otherwise. The loops over tokens therefore stay as they are. In JoinContinuationLines, the first line is retokenized after the later lines were rewritten through JoinTokens and before the collected text goes into it, and the digest check is what keeps each line's kept tokens matching its text.

Some texts the cache won't keep: empty ones, those with a line feed inside, and very long ones. These fall back to a plain TokenizeLine. Starting a new file into an empty SourceLines must clear the cache so stale entries don't carry over. Tests should pin down a cache hit, a change of same length but different text, a change made through JoinTokens, the line-feed and long-line fallbacks, a re-read file, and that ScanLineTokens gives the same tokens as TokenizeLine.